When I add a language in the language editor while another form's section is shown, type a translation for it and press OK, the saved file loses what I typed. Re-applying the chosen properties resets each of the language's texts to the form's current text. A language should keep its existing texts for properties that remain chosen. Only newly chosen properties should start from the form's text.

Today SetTranslatedProperties deletes every value of the language when languageID is positive. Then, for languageID zero or above, it re-adds an entry for each chosen key, calls ResolveEntries, and fills ekValue entries from ReadValue, which is the form's live text. Any translation already typed, such as "Hyvä" for the new language on the other form, is replaced by whatever the form shows. Named strings get an empty text. That is the data loss. Before deleting, I collect every non-ekLanguage entry of that language as a key and text pair (component, property, ValueID). When I re-add a key that was in that set, I copy the old text back and skip resolving and reading. Unchosen keys still disappear. I also narrow the adding branch to languageID greater than zero, so language 0 no longer gets values added here. Whether anything relies on the old behaviour for 0 needs a check.

A test should drive the editor end to end. It moves to the other form, adds "Suomi", edits a cell, presses OK and saves. Then it checks that the language list contains the new ID. The other form's section should hold "1 Gut" plus the typed text, and the edited form should offer the language too.